The print menu only offers a printer choice and printing the whole file. On a machine with no printer installed, the listing silently goes nowhere. Users want a print preview, an export of the listing to PDF, and a way to print or export the chart from its own window. They also want the usual keyboard shortcuts, and the help manual should be found wherever it is installed.

Today Imprimer1Click opens the file, writes the listing, then hands it to ImprimerFichier through an ImprimanteQt built on imprimanteChoisie(). When no printer exists, Qt falls back on a PDF printer with no file name, so the output is lost without a word. I check for that case first: a service is injected, or the printer is a named PDF, or QPrinterInfo lists a printer. If none holds, I offer the PDF export instead. The preview and the PDF export need the same listing stage, so I pull it into ecrireListingDuFichier and the printing into imprimerListingSur. That way all three paths share one route. Painting in the preview runs inside the preview's own events, so I wrap it in executerCommande to stop errors there.

The header needs the new slots Apercu1Click, ExporterPdf1Click, ImprimerArbreClick and ExporterArbreClick, their QActions, and private helpers, including creerRaccourcis and cheminDuManuel. cheminDuManuel tries the start-up directory, then the program directory, then share/velmoris. Home and End as application shortcuts probably need a check so they don't steal keys from edits. Tests should pin down the no-printer prompt, the manual search order, and that each shortcut reaches its handler.